The printing types (print requests, outcomes, run drivers, print parameters, selection modes, address priority, area code mode) sit loose in the global namespace, so every module and test that touches printing shares one flat space with them. Collisions become likely, and nothing shows where these names belong. They should live under the project's qel namespace like the rest of the code. Module headers such as the learning mailings and interest-file selection must still declare and compile against them. Tests must keep passing, including any check that compares dialog class names.

This header lives in namespace qel::modules. It declares GetCorrectAddress, ProcessPhones, PrintNameAddressPhone, and the structs PrintNamesAddressing and MailingSettings. Each of them names AddressPriority or AreaCodeMode unqualified. Today that resolves because those enums are global. Once the printing types move into qel::printing, unqualified lookup from qel::modules will no longer find them. Lookup climbs from qel::modules to qel and then to the global namespace, and never goes down into qel::printing. So every use here has to be written printing::AddressPriority and printing::AreaCodeMode. Because we are already inside qel, the short printing:: prefix resolves through qel and is enough. The default members set to printing::AddressPriority::Residence keep the same value.

I could add a using-directive for qel::printing inside qel::modules in this header. But a using-directive in a header leaks into every file that includes it, which undoes the point of the namespace. Explicit qualification in headers is cleaner. In .cpp files and tests, a using-directive is fine, and one test file probably takes that route. Other test helpers spell out qel::printing:: in full, since they sit outside qel. The interest-selection header needs the same treatment for FirstStep and SelectionStatement. The matching .cpp definitions of these functions probably need the same qualification so their signatures still match the declarations. That still needs a look.

One subtle effect: dialog classes that move into the namespace will report names like qel::printing::SomeDialog through metaObject()->className(). A test that records shown dialogs by class name should strip everything up to the last "::" so its expectations stay plain class names. What the tests should pin down: everything still compiles and links, and print runs still end in Delivered. The dialog-opener test should still see unqualified class names.